Requests with base64 zones are charged against the request share for the memory their decoded text takes. A decoded zone that is mostly ASCII but has one character outside the Basic Multilingual Plane becomes a Python string stored four bytes per character. That is much more than its UTF-8, and the share can refuse requests it could carry. Decoded zones should stay in their compact form until something actually needs them as text: OpenAPI processing, or a worker that takes the request. Accounting must track the compact form, the later conversion, and the pickled hand-over correctly.

Today decode_zone base64-decodes a zone, settles the share for the decoded buffer plus utf8_text_cost of it, turns it into a Python string with core::pystr, and adds that string's text_storage to held_. The string is stored at the width of its widest character. One 4-byte character therefore makes every character of a long, mostly ASCII zone take four bytes. That whole amount sits in held_ for as long as the request lives, even when nothing ever reads the zone as text. Often the OpenAPI branch is skipped, and the request just goes to a worker.

I plan to have core::utf8_text return both the decode cost and what the text would keep its characters in: the number of characters times the widest width. It counts characters by lead bytes, eight at a time over ASCII runs. In decode_zone I compare that size with the decoded byte count. When the text would take more, I keep the zone as py::bytes and add its decode cost to a new as_texts_cost_. Otherwise I build the string as before. The settle before building now charges decoded.size() for the bytes case instead of the decode cost. Always keeping bytes would be simpler, but then ASCII, Latin-1 and 2-byte-wide text would pay a later conversion for nothing. Always converting is the current waste. So the choice is made per zone, on size.

Conversion has to happen before anything reads the zones as text. Before oa_request_processing I call zones_as_texts. It settles held_ plus as_texts_cost_, calls ml_service::zones_as_texts on jdata_, adds the growth in zones_held() to held_, and clears the pending cost. It must run before zones_before is measured, so that the replay's accounting starts from texts. At hand-over the worker probably does the same conversion itself once it has been forked. For that reason the settle there becomes the larger of the pickling peak and as_texts_cost_, not their sum, because the two do not happen together. That assumption about the worker side still needs checking in the handover code.

Other accounting has to learn about bytes. text_storage counts a bytes object as its header plus its bytes. text_utf8_size counts its length. written_size adds the per-value overhead plus the bytes, so pickling peaks stay right. zones_held presumably sums text_storage over the zones, so it picks up bytes automatically. For edge cases, zones with invalid UTF-8 still have those bytes dropped before the size test. The guard in zones_as_texts keeps the no-op case free. The std::min in the held_ update avoids underflow if the conversion somehow shrinks storage.

A test should decode a mostly ASCII zone with one emoji and check that it is held as bytes, with held_ reflecting the bytes' storage. A zone of CJK or plain ASCII should still become a str. Another test should check that the OpenAPI path sees str values and that held_ grows by the conversion. At hand-over, the settle should use the max rather than the sum. written_size and text_storage should also give the expected figures for bytes.